Extracting a pak with a very large number of entries uses too much memory, because the command holds the whole index in memory as full records. Each full record carries its own copy of the header, including its 256-byte key text. Extract should keep only what it needs per entry, and it should read the index stream as stored, so memory stays modest on big archives.

Today ForEachRecord always calls ReadRecords with a null stream pointer, so a caller that streams records cannot also get the index's zlib stream. Extract has to fall back to ReadIndex, whose PakIndex keeps every PakRecord. Each PakRecord holds a PakIndexEntry with a copy of the header, so per-entry memory is dominated by that header and its key text rather than by the name and offsets. My plan is to add an optional packedStream out-parameter to ForEachRecord and pass it straight through to ReadRecords. I also add a CompactRecord that holds only the raw name, dataStart, the offset, size, spare and packed fields, and the IsPacked result. The visitor can build one with CompactRecord::Of. When a read needs the whole record again, PakFile::Expand rebuilds it from the compact form and the file's own header().

Expand has to mirror the record reader. The name gets no storage when rawName is empty; otherwise AssignRange is called over the raw bytes. The comment assumes rawName already stops at the first NUL, and I still need to confirm that. I keep isPacked as a stored flag rather than recomputing it, which probably matters because IsPacked may depend on the header. A test should check that Expand(CompactRecord::Of(r)) gives back the same name, offsets, sizes, packed flag and dataStart as r, for both an empty and a non-empty name. A second test should check that packedStream receives the stored zlib stream for versions 1 to 4. The extract planning code also has to move from PakIndex to a sequence of CompactRecord.